When a lecture's segment or playlist is downloaded through a captive portal, or a server answers with an error page, that HTML page gets saved as though it were the media file. Such a download should fail instead and store nothing, so a lecture never ends up playing or keeping a portal's page.

Right now `addDownloadFileTaskInQueue` takes a URL, a target path, a resume flag it never reads, and `rewriteFile`. It starts any 2xx answer as a `SIBreakpointsDownload` and writes the body to disk, whatever its type. Only the caller knows whether the file has to be media. A segment or playlist does, while other files this manager handles may not. So a general type check inside the operation is wrong, and the caller has to pass the expectation in. I'm adding a trailing `expectsMedia` parameter that defaults to false, so existing callers keep today's behaviour and only the lecture code opts in.

The manager puts the flag on the operation before `start`. It also has to copy it onto the follow-up operation that `failed` builds on a restart, or a retry would silently drop the check. When the check fails, the result is "downloadError" with kURLErrorBadServerResponse, and the partial file is left as it was. Tests should cover three things: a text/html 200 for a media file fails and leaves no target; a restart keeps the check; and a caller that doesn't pass the flag still stores non-media answers.